When a compound QVERIFY in the image window tests fails, the message does not say which condition broke. For example, it could be the hidden progress bar or the image-data check after loading, or the save or the image-data check after saving. Failures should point at the exact condition so they can be diagnosed without re-running under a debugger.

Among the checks in this test file that join independent conditions with && inside a single QVERIFY, two matter here. One is that the progress indicator is hidden and the document's image data is checked once loading finishes. The other is that window->save() succeeds and the document is then marked as image-data-checked. When one of these fails, QTest reports only the whole expression. That hides whether the UI state or the document state went wrong, and whether the save failed or only its side effect did. Splitting each into consecutive QVERIFYs keeps the same assertions and the same order. Because save() still runs first, the data-checked flag is still read after saving.

I leave alone the compound checks that only set up a precondition, such as isWindowModified together with the unchecked flag. The goal is to split the checks whose parts fail for different reasons. Splitting everything is not the aim. The other test files follow the same pattern. Behaviour stays the same; only the failure reports get sharper.